The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are broken out. Include order, comment alignment and access-specifier indentation also vary. The whole tree should follow one formatter style so that diffs and reviews stay clean.

In this file, Button8Click and Button16Click keep their single SendDateOrTime call on the same line as the signature. Button14Click, right between them, already has its body on its own line, probably because its argument list pushed it past the line limit. The neighbours look different for no reason. The same pattern shows up elsewhere: short bodies squeezed onto one line, cramped switch cases, unsorted Qt includes, and public/protected labels at column zero. I'm applying one formatter configuration across the tree rather than hand-fixing this one file. Short functions are never collapsed, labels get a two-space indent, and each file's own header comes first.

Behaviour must not change. Button8Click still sends cmd::SetDate with Field::Date and msg::kNoDate, and Button16Click still sends cmd::SetTime with Field::Time and msg::kNoTime. So no new test is needed. The existing operation tests should pass unchanged, and reformatting the test sources themselves must leave their expected byte tables intact.